The "&Stili..." and "&Nuovo stile..." menu commands do nothing today, because the secondary-windows layer only handles "&Opzioni del programma...". Users need these commands to open the paragraph style window, to edit or create styles in the open hypertext, and to see the pages on screen redrawn with the changed styles.

Today `QtSecondaryWindows::RunCommand` has a single guard: any command other than `CommandId::ToolsOptions` returns `Outcome::NotSupported`, and the options case builds a `SettingsStore` and runs `ProgramOptionsWindow` modally. The style commands therefore have nowhere to go. I'm turning this into a switch so that each command gets its own case, with `default` still returning NotSupported. `FormatStyles` and `FormatNewStyle` share one case. Both build a `StyleWindow` on the host's document and run it through the same `RunModal` path. For the new-style command, `NewStyle()` is called before the window shows. Going through `RunModal` keeps the `onWindow` test hook working.

The window edits a specific hypertext, so the host needs a `TKYTset* document`. When it is null I return NotSupported rather than open an empty window. Shown pages must follow the change, so the host also gets a `stylesChanged` callback. I call it only when the outcome is Done and the callback is set, which means a cancel doesn't force a relayout. MainWindow has to supply both, reformatting every view, and must also advertise `Service::Styles`. The header comment on `RunCommand` needs updating too. A test should open the window from "MIFormatStyles", change a style, confirm with OK, and check that the page shown grows and changes accordingly.